The pawn hash key code picks its key-table rows with bare numbers (0, 6, 5, 11) for white pawns, black pawns, white king and black king. Other code that works out the same rows uses names or its own arithmetic. These should agree and read the same way, so that nobody can misread the layout or let one copy drift from the rest.

genpawnhashcode XORs LPStable rows 0, 6, 5 and 11 over the white pawns, black pawns, white king and black king. These numbers only mean something if you already know the table layout: White's pawn through king in rows 0..5, then Black's six. The board code already has the row names KeyPawn through KeyKing, KeyBlack, and the combined ones such as KeyBlackPawn, but they sit in an anonymous namespace in one source file. Meanwhile the prefetch helper still uses its own 0/6 and multipliers 1..5.

I would move those names into the header that declares UPStable and LPStable, next to the table they describe, and add a FirstKeyRow(side) helper. Every user, including this function, then says KeyWhitePawn, KeyBlackPawn, KeyWhiteKing and KeyBlackKing. The values don't change, so the pawn keys stay bit-for-bit the same. A test should check that for a few positions genpawnhashcode gives the same key as before, and that it still matches the board's incrementally kept PawnHashCode.